The command-line parsing code does its case-insensitive switch and keyword matching with a POSIX-only header and function. Because of that it does not build on toolchains that lack them, such as MSVC. It should compile with only standard C++ and keep the same case-insensitive matching behaviour.

Right now EqualsNoCase checks that the sizes match and then calls strncasecmp on the two string_view buffers. StartsWithNoCase checks that the text is at least as long as the prefix and then calls strncasecmp over the prefix length. Both come from <strings.h>, which exists only on POSIX. That dependency is the only reason the file fails to build elsewhere, so I want a portable version. I don't want a platform #ifdef that switches between strncasecmp and _strnicmp.

I'll write EqualsNoCase with the four-iterator std::equal, which also handles unequal lengths. Each char gets cast to unsigned char before std::tolower, because a negative char passed straight in is undefined. StartsWithNoCase keeps its length guard and compares the substring of length prefix.size() through EqualsNoCase. The includes change to <algorithm> and <cctype>. Tests should cover mixed case, unequal lengths, an empty prefix, a prefix longer than the text, and a non-ASCII byte.